Converting whole frames to the 32-bit display format is too slow, and 16-bit surfaces are the worst case. Every R5G6B5 or X1R5G5B5 pixel goes through a generic load and three separate channel expansions. Writing back to 32-bit formats, and copying between surfaces of the same format and size, still move data a pixel or a byte at a time. This conversion runs for every presented frame, so it limits frame rate. I want these paths to be much cheaper. The colours produced must stay exactly as they are now, and programs that never use a 16-bit surface should not pay for the speedup.

ConvertRowToArgb handles kR5G6B5 and kX1R5G5B5 in separate loops. Each pixel is read with LoadPixel(source + 2*i, 2), split into channels, and each channel is widened through small tables in a global const kExpand: five[32] and six[64], filled with (i << 3) | (i >> 2) and (i << 2) | (i >> 4). The expansion is cheap, but every pixel still pays for a generic load, three lookups and several shifts and ORs. In ConvertRowFromArgb the two 32-bit formats go through StorePixel one pixel at a time. The same-format, same-size branch of ConvertPixels copies each row byte by byte.

A 16-bit pixel has only 65536 possible values, so the whole conversion can be a single lookup. I will replace the per-channel tables with two 65536-entry uint32_t tables, rgb565 and rgb555. Each entry is the final ARGB word with alpha forced to 0xFF, computed with the same five and six formulas as before. The output therefore stays bit-for-bit identical. Both formats then share one loop, which picks the table up front. Each pixel becomes a two-byte memcpy into a uint16_t followed by dest[i] = table[v]. The memcpy reads the value in host byte order. That matches LoadPixel only on little-endian hosts, which I expect is the only target, but I will check it against LoadPixel's definition.

The two tables are 2 x 256 KiB, so I don't want them as a namespace-scope global. That would build half a megabyte at startup even in programs that never touch a 16-bit surface, and it would carry static-initialisation-order risk if another static's initialiser converts pixels. Instead an Expansions() accessor will hold a function-local static pointer to a heap-allocated ExpandTables. That gives lazy, thread-safe one-time construction, and it is deliberately never freed, so nothing runs during destruction at exit. The lookup happens once per row, outside the pixel loop. I am not converting the other formats the same way: the default branch keeps PixelToArgb, and 24-bit or 32-bit values are too wide for a table anyway.

For the reverse direction, kA8R8G8B8 matches the ARGB layout exactly, so a row becomes a single memcpy of count * 4 bytes. kX8R8G8B8 still clears the top byte with & 0xFFFFFF and then stores each word with memcpy. Again, both are equivalent to the old StorePixel only on a little-endian host. In ConvertPixels, the byte loop becomes one memcpy per row of width * bytes-per-pixel. It still goes through Row(y) on both buffers, so different pitches keep working. One thing to check: memcpy must not be given overlapping ranges. I will look at whether any caller passes the same buffer as both source and destination, since the old byte loop tolerated that.

At the top of the file I only need to add the <cstring> include. The other files in this round use memcpy for unaligned access in the same way and keep their own conversions, so they are unaffected.

Tests should cover all 65536 inputs for both 16-bit formats and compare the results against the per-channel formula. Specific points to pin down: alpha is always 0xFF, bit 15 is ignored for X1R5G5B5, and pure white and pure black expand to 0xFFFFFFFF and 0xFF000000. For writing back, A8R8G8B8 must keep the source alpha and X8R8G8B8 must leave the top byte zero. A same-format ConvertPixels between buffers with different row pitches must copy only the visible row bytes. A zero-count row should be a no-op.